When dovecot cannot start, the POP3 mail tests quietly skip, and a missing secret service only prints a warning. On a machine that is meant to have these servers, a broken setup therefore looks like a pass. Missing or degraded servers should be reported in one consistent way, so a required server that is absent can be caught. The expected "no connection" text should also match the message as shown, without leading padding.

Right now initTestCase handles missing infrastructure in two unrelated ways. A failed startSecretService only gives a qWarning and the test carries on with passwords kept in memory. A failed startDovecot calls QSKIP, so every test in the class is skipped. Neither outcome can be told apart from a healthy run unless someone reads the log. I want this test to go through the shared server-requirement helpers, the new header plus its two macros. Dovecot counts as a missing server. The secret service counts as optional, because the tests can still run without it. The policy for each case, probably skipping during local development and failing where servers are required, then sits in one place and is not repeated in each fixture. I still need to check that the macros accept a QString, since the warning now uses arg() and no longer needs a printf-style qPrintable.

NoConnection has leading spaces that are probably layout padding and not part of the real error text. I am trimming them so the expected value matches the message, and I need to check how that message is produced and compared. A test should pin two things: a run without dovecot follows the configured missing-server policy, and the no-connection assertion passes against the trimmed text.